When I click a folder in the tree, its children appear, but the window shows nothing else. The pie chart stays empty. The list under the tree, which has name, size and share columns, stays empty too, and so does the small list box next to the chart. Clicking a folder should graph it. Each child folder with a non-zero size should get a section, and the files sitting directly in the folder should get one as well. The breakdown list should show each section's size and its share of the clicked folder. Without this, the program only ever draws the tree.

Today trvFolders_NodeClick only calls trvFolders_Expand, which fills in the node's children and leaves it open or closed as it was. Nothing ever draws on picGraph or writes to lvwFolders or List2. Those two widgets are plain Qt widgets, a QTreeWidget set up with three columns and a QListWidget. The populater knows only about the tree, through setOTreeView and TreeControl, so it has no way to reach either list. The graphing work belongs in cNodePopulater next to ExpandNode and PopulateNode, because that is where the size cache and the tree access already are.

I'll add GraphNode(node, canvas, eOrder) to the populater. It should take the ListView and ListBox interfaces rather than the Qt classes, the same way the tree goes through TreeControl. Then the logic can be tested against fakes. That means replacing the QTreeWidget and QListWidget with QtListView and QtListBox wrappers. The form then drops its direct QHeaderView calls, setRootIsDecorated and the two header settings. Those presumably move into the QtListView wrapper, but I still need to check that it really sets them. The column count, header labels and column widths stay on the form. chooseRoot hands lvwFolders and List2 to each new populater alongside the tree, because a new populater is made for every chosen root. The form header also needs its forward declarations and member types updated.

Order matters in the click handler. The node has to be expanded first, so its children exist in the tree, and only then graphed. The node stays open or closed as before. The eOrder argument is not read, so I pass 0. Errors from GraphNode go to the caller as OperationError, like ExpandNode's.

Edge cases to watch are children of zero size, which get no section, and a folder with no files of its own. The sections are sorted smallest first. If the selected node's own size is zero, the share would be a division by zero, and the tests should check what the breakdown shows then. Tests should pin down the section count and order, the "単一フォルダ" row, and the size and share text. They should also check that clicking graphs without changing the node's expanded state. The test harness needs the new wrapper headers included.